The photo formats (HEIF, AVIF, WebP and JPEG XL) can now be exported, but nothing checks that the metadata written into them is really there. We need tests showing that a WebP or HEIF export from a photo keeps its camera EXIF and XMP, is marked upright, carries no thumbnail, and drops GPS data and the city when location removal is asked for. These checks should use a reader that is independent of our own code, so a mistake in our own reading cannot hide a mistake in the writing.

The shared test-helper header today builds JPEGs with an orientation tag and provides a few bitmap helpers. It has no way to see what an outside tool reads from a file. exiv2 covers JPEG, PNG and WebP, but probably not every photo container we now write, HEIF in particular. A metadata test for those types therefore needs another reader. exiftool reads all of these formats and can print JSON keyed by "Group:Tag" with -j -G. That lets a test compare names like EXIF:Make or XMP:City directly.

I'll add an inline `exiftoolTags(bytes, extension)` to this header. It writes the bytes into a QTemporaryDir under the correct extension, runs exiftool, and returns the first object of the JSON array, or an empty object if there is none. A failed write or a run that does not finish within 30 seconds gives an EXPECT failure, not an assertion, because ASSERT cannot return a value from a non-void function. The failure message says the libimage-exiftool-perl package must be installed, since a missing tool would otherwise just show up as empty tags. This requires QProcess, QJson*, QFile and QTemporaryDir, and includes gtest in the header.

The codec tests already define a local `gradientBitmap`. I'll move it into this header so other test files can use it, and have the codec tests pull it in with a using declaration. Its behaviour stays exactly the same. The new metadata test should check, for WebP and HEIF, that Make, normal orientation, the scaled ExifImageWidth, GPS and the XMP title and city come through, that no thumbnail is present, and that removeLocation and keepMetadata each take away what they should.